When a long route is edited (say 10,000 full sections), its recovery copy reaches the disk too slowly. The whole copy text is built in memory before any of it is written. A crash in that gap loses the edit. The copy of even the largest route should be on the disk within two seconds of an edit, and the copy's file format should not change.

Today `KopieInhalt` builds one string: the identifier, the route file's path with its length, then the whole of `ProfilDateiInhalt`. `Kopienablage::Schreiben` then does three things. It fails with ENOENT when there is no folder. It takes a name if none is held. It hands the complete text to `DateiErsetzen`, and on failure, when a copy already exists, it touches the lock file's time so the copy reads as older, keeping errno intact. The cost is that serialising a maximal route happens entirely before the first byte is written. I want the text in numbered parts that are produced while earlier ones are written. The profile side probably offers this already as `ProfilDateiTeile`, and `DateiErsetzen` probably accepts such parts. `KopieTeile` wraps those parts and prepends the header to part 0. `KopieInhalt` becomes `Zusammen` of the parts, so readers and tests keep one format.

Rather than duplicate `Schreiben`, I split it into `Bereit` (folder and name) and `Geschrieben` (the result check plus the lock-time mark). Both overloads become one-liners, so the errno and marking behaviour stays identical. Since parts are made lazily, `gesamt` must not change until writing ends, and I document that. The header is captured by value. If the profile ever yielded zero parts, the header would be lost, which still needs a look. The callers that write copies still need a look so they pass the parts. A test should load a route of `MaxAbschnitte` sections of `MaxPunkte` points, make an edit, and require the copy to exist in under 2000 ms.